The command-line connector currently ignores any server manifest location a person has saved in settings. It also builds its model without access to stored preferences. The desktop app is gaining both of these, and the CLI should resolve the manifest location the same way and share the same preferences, so the two front ends stay consistent.

Today the CLI's main fills in home, network and powerEvents on the options and passes them straight to korvo::ConnectorModel. The manifest URL is therefore whatever the options arrive with, and the model is given no userDefaults. The desktop entry point is being changed to create a SettingsUserDefaults, hand it to the model, and pass the manifest URL through manifestURL(current, environment, settings). The CLI should do the same. Otherwise a saved or environment-provided manifest location works in one front end and not in the other.

I'll mirror that in the CLI: one shared_ptr to SettingsUserDefaults, assigned to options.userDefaults and also passed to manifestURL via settings.get(). All of this has to happen before the options are moved into the model. I'd rather reuse the shared resolver than write CLI-specific precedence logic. The order in which it weighs the explicit value, the environment and the stored setting still needs a look. A test should pin down that the CLI picks up a stored manifest location, and that an explicit or environment value still wins where the resolver says it should.